The menu-fit test only checks three 16:9 window sizes. On squarer or much wider windows, such as 5:4, 4:3 or 21:9 ultrawide, a menu panel could spill past the window edge or cut a label, and nothing would catch it. The check should cover every window shape players actually use.

Today EveryLabelFitsItsBoxAtEveryWindowSize loops over 640×360, 1280×720 and 1920×1080. For each size and each screen it checks that every label fits its box, that nothing is cut, and that no tooltip covers an item. All three sizes are 16:9, so a layout that breaks only on another shape goes unnoticed. The spells screen's header now promises that its panel stands whole at any size and shape, with the GUI scale shrinking when the window is too narrow. That promise needs a test behind it.

I will keep the existing three sizes and add 1280×1005, 1024×768, 1280×1024, 2560×1080 and 3440×1440. These cover odd near-square, 4:3, 5:4 and the two ultrawides. The file's opening comment should say the sizes run from 5:4 to 21:9 and that each panel stands whole in the window. I still need to check whether the per-screen assertions already test that the panel lies inside the window bounds. If they don't, that check has to be added so the new claim is actually pinned down.